Asking a big number to resize to an impossibly large word count, for example 4 GB worth of words, does not fail cleanly today. It should fail like any other out-of-memory condition, and the number must keep its value and length.

Resize probably turns the requested word count into a byte count for the allocation. At 0x40000000 words of four bytes, that multiplication no longer fits in 32 bits. It can wrap to a small or zero size, so the allocation "succeeds" and later writes run past it. 0x7FFFFFFF words also overflows, but it wraps to 0xFFFFFFFC bytes rather than to a small size. I want any size whose byte count cannot be represented, or cannot be allocated, to be reported as a CMemoryException. Callers probably already handle that exception for ordinary allocation failure, so a new error type or a silent clamp would only leave them with a case they don't expect.

The check has to happen before the existing buffer is released or touched, so a failed Resize leaves the number intact. The test should cover both values of the second argument. It should then confirm that a value set from hex "123456789" still reads back the same and still has a length of 2 words.